The help file tests read the compiled file's context map by hand: they decode the raw "#IVB" and "#STRINGS" streams with their own byte parser and compare the stored entry. This ties the tests to one storage layout and duplicates logic that the help file reader already owns, so a change in how the map is laid out breaks tests even when the dialog's topic still opens the right page. The tests should check only what callers see: the dialog topic resolves to the page inside the file, with no build-machine folder in front.

Right now the test file carries a helper, StoredTopicName, that reads "/#IVB" and "/#STRINGS" through HelpFile::ReadFile, starts at offset 4, walks 8-byte pairs of little-endian ID and offset, and returns the string at that offset. Two tests lean on it. The staged-file test expects entry 11 to read "/settings.html". The build-path test expects entry 11 to equal the folder joined with "settings.html". In both cases the test asserts again, through TopicPath, what the reader already concludes.

That is the problem: the helper is a second, private parser of the map format living in a test. It assumes a length word followed by fixed pairs and bounds-checks the offset, but nothing guarantees the reader interprets the map the same way, and if the layout assumption is wrong or changes, these assertions fail for reasons unrelated to behaviour. I could move the helper into HelpFile as a public accessor, but that would widen the class just to let tests peek at storage. The public result, TopicPath, is what the viewer and the dialog actually depend on, so I'll drop the helper and its two uses and let TopicPath carry the check.

Coverage should stay intact. The staged test still asserts the title, default topic, and that SettingsDialogTopic resolves to exactly "/settings.html", which pins down the "no build folder in front" requirement; I'll reword its comment to say that without claiming how the map stores it. The build-path test still asserts the page exists as "/settings.html", that TopicPath(11) yields nothing, and that ErrorText mentions "page of topic 11 is missing", which is the observable effect of a map entry carrying a build path. Whether any other test uses the raw-map approach still needs a look.